Two string escapers, quote() and the JSON string writer, each carry their own copy of the same UTF-8 decoding logic: lead-byte classification, continuation checks, and rejection of overlong forms, surrogates and values above U+10FFFF. They should share one decoder so they accept exactly the same sequences. Any later fix to UTF-8 validation then lands in one place instead of two.

Today quote() decodes each non-ASCII byte inline. It picks a length of 2, 3 or 4 from the lead byte and masks off the payload. It checks that the sequence fits before s.size() and that every following byte matches 10xxxxxx. It rejects overlongs, surrogates in 0xd800–0xdfff, and anything past 0x10ffff. A failure emits \x plus two hex digits of the first byte. json's write_string repeats nearly the same loop but starts from len = 0, so a stray continuation byte fails there too and becomes \ufffd. I'll move this into a decode_utf8(s, i, cp) in a new utf8 header that returns the sequence length, or 0 for invalid input. Each caller keeps its own fallback. I considered a version that returns a bool, but the length is exactly what both loops need to advance i.

One subtlety: quote() starts with cp = c and len = 1 for ASCII. Either the helper must return 1 for bytes below 0x80, or that path must stay outside the call; I have to confirm which. Tests should cover truncated sequences at the end of the string, overlong two- and three-byte forms, encoded surrogates, 0xf4 0x90 and above, and lone continuation bytes. Both escapers should produce the same output for these as before.